This file and the rest of the sources have drifted from a consistent formatting style. Some lines run well past the usual width, short function bodies and lambdas sit crammed onto one line, and a multi-line lambda passed to a call is indented differently from others. Every new edit then drags in unrelated whitespace noise, which makes reviews harder to read. I want the formatting normalised across the code and tests so that future changes show only real edits. Behaviour must stay exactly the same: nothing about decoding, caching or preset loading may change.

The file currently mixes styles. In readPngSize the bigEndian lambda is declared, bodied and closed on one very long line. failOnError is a one-line function that calls png_longjmp. In startDecoding the worker lambda handed to workers.emplace_back opens right after the parenthesis, with its body indented as if it were a free block. In lookUpFrame the key is built in one overlong concatenation. None of this is wrong, but it is hand formatting that a formatter would lay out differently, and the same drift shows up in the other files.

I want a purely mechanical reformat rather than hand-picking the worst lines. Fixing only the long lines would leave the one-line function bodies, the trailing-comment alignment and the preprocessor include indentation inconsistent, and the next person's editor would reformat them anyway. The long lines get wrapped: the bigEndian body moves under its parameter list, and the key expression breaks after the equals sign. failOnError gets a braced body on its own lines. The emplace_back lambda moves to its own line with its body indented beneath it.

The risky spots are where layout sits next to semantics, so I check them. failOnError must still just call png_longjmp (png, 1). In the worker lambda, the inner braced scope around the lock_guard has to survive intact. The mutex is released after images.emplace and pending.erase and before done->set_value(), and the captures this, fileName and done stay as they are. The key string's parts and their order do not change, so cached entries keep the same names.

The same pass touches other sources. The Filmstrip struct's trailing comments lose their extra alignment spaces. The picture-size table in the tests goes to one entry per line. The preset file code loses the space in its conditional includes and gets wrapped conditions and a reflowed sort lambda. No new test is needed. The existing decoding, picture-size and preset tests should pass untouched, and that is the check that nothing but whitespace moved.